Item views and category operations still pass category identifiers around as text and build SQL strings like "Select * from BaseData Where cID =…". Categories should be carried as numeric identifiers end to end, so that no statement text is spliced together from caller strings. Media location should follow what the database dialect says about where media are kept, not whether the catalog is on a server.

Today MainWindow::OpenSelectedItems converts category->cID to a string with QString::number. The store then parses that string back to a number and assembles a full SELECT per view into ItemQuery::sql, and ItemGridModel keys everything on that SQL text. I am moving the whole chain to qint64: OpenCategoryItems now takes the number directly, the queries carry a cID, and the grid model reads rows by cID. The call site here just passes category->cID. The round-trip through text goes away, and with it the "invalid category number" failure. Tests have to change too: they pass numbers or IdList values instead of number strings.

FollowCatalogMedia currently decides on m_dm.onServer(). Whether media live in the catalog is really a property of the dialect, so I ask m_dm.dialect().keepsMediaInCatalog(). A test should check that the media source switches when the dialect changes and stays put when it does not.